When tag colouring is on, text the user types or pastes stays uncoloured until a full colouring pass runs over the whole document. That pass is slow on large files. Edited lines should get their tag colours as soon as they change, without recolouring the whole text. The work should happen in small shares so typing stays responsive, and colouring should stop when the option is switched off.

Right now RichEditAccess watches QTextDocument::contentsChange only to move the existing colours with the text (moveColours) and to ping a bare change listener, unless m_quiet is set. Nobody learns which lines changed, so the form can't recolour just those. I'll give the access class a second listener, set through setLinesEditedListener. It receives the first and last changed block numbers after the edit and the change in block count. I read that count before moveColours runs, against the stored m_blockCount. The call goes out from inside the contentsChange handler, before the window lays the change out, so colours set there cost no extra layout. Loads and colour passes (m_quiet > 0) must skip it, just as they skip the change listener.

For the range I use findBlock(position) for the first line and findBlock(position + added) for the last. When that lies past the end the block is invalid, so I fall back to the last block and clamp last to be no less than first. I also add a lineLength override. It uses the block length minus its separator, so the colourer can skip very long lines without copying their text. A test should pin down the reported range and addedLines for inserts, deletions and line joins, and confirm that quiet operations report nothing.